Opening the question sets that ship with the program from the main menu is not covered end to end. Choosing the Rubbish or Resources topic and then starting its quiz needs to work with the real data files. The hub picture should load, and no error messages should appear. The quiz form should show the expected picture and the hub's title. All ten questions should come through cleanly, with a recognisable correct choice and no stray '&' characters. Without this, a broken shipped file or picture path only turns up when a user clicks.

The existing tests cover marking, hubs refusing bad question files and picture centring. Nothing drives the whole path from the intro0 menu through a topic hub into the multiple form using the question data and images that actually ship. A malformed shipped set could slip through: a wrong backslash image path, an unrecognised correct-answer letter, an empty question, or leftover '&' markup. The hub-refuses-bad-file tests only prove the error path works on crafted input. I want the opposite assurance for the real files.

I'll write a data-driven test with one row per topic. Each row gives the menu entry index (6 for Rubbish, 15 for Resources) and the picture file name the quiz should load. A test::DataFolder supplies the real data and captures messages. The test clicks the menu label, takes the loaded hub as a TopicHub, and checks that its Image1 picture loaded. It then clicks the first quiz label and asserts that no messages were shown, printing them if any were. On the multiple form it checks Picture1's file name and that the picture actually loaded. It also checks that Label6's caption matches the hub's Label1. Then it loops over questions 1 to 10 in session(). Each correct entry must map to a nonzero correctChoice. Each quest and answerd entry must be non-empty. No quest may contain '&'.

I pick the hub with a cast on menuEntry rather than adding a column. Two rows don't justify more machinery. Probably the test fixtures and form helpers already exist from earlier tests. It's worth checking that the DataFolder points at the shipped files and not a fixture copy.